The program writes only the classic binary32 coefficient table, even though the library can fit for the offset and double forms as well. Users whose x values are large relative to the knot spacing, or who need double-precision b and c, have no way to get a table in one of those forms. They want to choose the form on the command line, or let the program pick, for each data set, the least form its fit needs. The checks, tolerance knot placement and plot must then judge the table in the form it is actually written in, not as if it were binary32. When the form is given explicitly, the JSON summary should name each data set's form.

Today the TableForm wrapper fits a data set and exposes the fields the encoder reads, but the classic form is fixed in several places. With a bound, it calls FitWithinTolerance with TableForm::kClassic, and a comment there admits that the library already takes the other forms. Refusal and Collapsed check for finiteness and collapsed knots in binary32 only. A long not-a-knot fit always takes the compact path, which stores b and c as floats. In the flags file, Underflow and the curve comparison assume binary32 x and y.

My plan is to pass the form into the constructor and keep it in a form_ member, with a form() accessor, so that every consumer reads it from one place rather than taking a second argument that could disagree. The tolerance fit is then found for that form. For the offset and double forms I set the origin on the fields once the knots are known, which covers the tolerance, smoothing and interpolant paths alike. A refused fit has n of zero, so it gets no origin. The double form has to skip the compact not-a-knot path, because that path narrows b and c. Collapsed and TableProblem receive form_, and Collapsed also gets the x0 origin, since in the offset form knots collapse when their offsets round together, not their raw x.

On the command line I want a small struct that holds a fixed form, an automatic flag that picks the least form per data set, and a note of whether the option was given, so the JSON summary names the form only in that case. In the flags code, a Stored helper narrows each field the way the chosen form stores it. The offset form rounds x - x0 and y - y0, and the double form rounds nothing. Underflow then looks at y - y0 in the offset form and reports nothing in the double form. The help text for the accuracy flag should stop saying binary32. The selection logic for the automatic choice still needs a look in the caller.

For tests, the walk-versus-search check should compare the offset and double forms against a classic fit on the same data. That covers pchip and not-a-knot, the latter through the non-compact path in the double form. It should also pin down that the plot comes out the same in every form, including the case of two knots 2^-40 apart.